Several source files define small file-local helpers with identical names, such as a text-eliding function here and badge font, padding and text-drawing helpers elsewhere. When these files are compiled together in one translation unit, the names probably clash and the build fails. The helpers should have names unique across the project so such a combined build compiles, with no change in what patient cards or other views draw.

In this file, `elided` lives in an unnamed namespace. It wraps `QFontMetricsF::elidedText` with `Qt::ElideRight` and clamps the width to at least zero. `layoutChips` calls it in three places when a chip is alone on its line and still too wide: for Id chips with `width - 16`, for Status chips with `width - badgeWidth({})`, and otherwise with `width - 1`. An unnamed namespace only isolates names between translation units. If sources are merged into one unit, `elided` and look-alikes in other files, like `badgeFont`, `padding`, `drawText`, `kAvatar`, `kRoom` and `kFamily`, meet in the same scope and probably collide. I could exclude these files from merging or wrap each in a named namespace. Renaming each helper with a file-specific suffix is smaller and keeps the code local.

All three call sites in `layoutChips` have to switch to the new name, and the matching helpers in the other files need the same treatment. The elision arithmetic stays exactly as it is. A test should pin down that the merged build compiles, and that an overlong Id, Status or other chip is still cut at the same widths.